Bishop, rook and queen move checks, including the king-attack test, walk square by square along the line on every call to see whether the path is clear. This is a hot path. I want the same answers with a cheaper check for whether the squares between are empty.

Today IsBishopMoveValid, IsRookMoveValid and the slider cases in KingAttackers call ScanLine with kScanLineEmpty. It steps through the board one square at a time between the two squares, and it runs for every candidate move and every attacker tested. The move tables already tell us the two squares share a line. So I can precompute, for each pair of squares, the mask of squares strictly between them. A constexpr table built the same way the ray tables are (walk each straight and diagonal offset outward, record what has been passed so far) lets IsLineClear just test those bits against m_board. Adjacent squares get an empty mask. Pairs not on a line stay zero, which is fine because the move-table check guards every call. ScanLine stays as it is for the x-ray and other modes.

There is one subtlety. The new helper must treat side == 0 as always clear. I believe that matches ScanLine's empty-path answer in that case, but I need to confirm it. The test should fix the two methods as equivalent. Place a single blocker on each square in turn. For every pair a rook or bishop can reach, compare the ScanLine result with the slider rule.